Extracting a series into a folder that already holds an earlier extraction of the same series is risky today. Each frame is written straight over its file, and a run that fails then deletes the frame files it wrote. The result is a folder that has lost the earlier frames and keeps none of the new ones. A failed run should leave the folder exactly as it found it: the earlier frames byte for byte, the user's other files untouched, links still pointing where they did, and no stray temporaries. A run that finishes, or is stopped, should put its frames in place of the earlier ones. This must hold both for in-order writing and for the thread pool.

Today Run writes each frame file directly under its final name in the output folder. It counts the frames written in written_, and on a DicomImportError it removes files 0 to written_ - 1. That is fine for an empty folder. Over an earlier extraction it is destructive. The first frames of the old run have already been overwritten by the time a later frame fails, for example when frame 2 has no scan data. Removing them then deletes the user's earlier results instead of restoring them. The frame-extract tool's description promises "leaving none of its frame files", which is the same weak guarantee.

The fix I want is to stage every frame beside its file under a hidden temporary name, of the form ".IVUS.<k>.jpg.<six characters>.tmp", and to move all of them into place only once the last frame is written, or when a stop is asked. In the stop case the frames written so far are kept. I will replace written_ with a small StagedFrames class that WriteInOrder and WriteInParallel both add to. I considered two alternatives. One is backing up each old file before overwriting it. The other is staging into a separate folder. Staging beside each file keeps the final step a same-filesystem rename, which is why I prefer it. Keeping the per-frame path also means the pool only changes what it writes to, not how it orders work.

The put-in-place step is the delicate part. A rename can fail halfway, for instance when something has put a folder where LAO.1.jpg goes after LAO.0.jpg was already moved in. The earlier file for frame 0 then has to come back, so the step needs enough kept state to undo the renames already done and to remove every remaining temporary. Links need care too. If LAO.0.jpg is a symbolic link to a file elsewhere, a finished run should write through it: the link stays, and the target gets the new bytes. A failed run must leave both the link and its target alone. This probably means staging next to the resolved target rather than next to the link. The header comment on Run needs rewriting to state the new promise, and so does the frame-extract description ("leaving OUTDIR as it found it").

For tests, I will generalise the damage helper into WithFrameDamaged(folder, offsetInScan, frame = 1), so that frame 2 can be made unreadable as well. The new test, AFailedRunLeavesTheFolderAsItFoundIt, first extracts grey8_smooth.dcm into a folder as the "earlier" run and adds a notes.txt belonging to the user. It then runs grey8_jpeg_baseline.dcm over that folder with 1 and 4 threads, comparing full listings that include hidden files, link targets and folders.

The failure cases it covers are: an unreadable frame 2, a folder sitting at LAO.2.jpg, and a folder created at LAO.1.jpg during the progress for frame 3, both with and without frame 0 linked elsewhere. It also pins the expected error texts, such as "Frame 2 cannot be read: The JPEG stream holds no scan data" and "The frame file …/LAO.1.jpg cannot be written: Is a directory". The success cases check that all three frames replace the old ones, through the link where there is one. A stop at frame 1 should replace exactly two frames and leave the old frame 2.

Finally, SeveralThreadsWriteTheSameFilesInOrder currently checks that each earlier frame file exists at progress time. That no longer holds under staging. It should instead assert that, at progress i, the folder holds exactly the staged temporaries for frames 0 to i - 1 with the right name shape, and no final frame file yet.